After an undo, the result log never says how many files were left as they were. It also never explains what words such as Changed mean. Users need that count in the log's caption and label, and a legend that explains each result word the log shows, so they know which files still need attention.

Today `OnInitDialog` calls `ShowFailures` only for a run's log. An undo's log skips it and fills no legend, and its caption and label say nothing about files left alone. `UndoLog` already counts these through `LeftFiles`. So the dialog needs new strings: one caption piece, one label piece, and a meaning for each kind of result that leaves a file. I want the meanings looked up as a base ID plus the `UndoResult` value, not through a switch. That way this header fixes the mapping in one place. `IDS_UNDO_MEANINGS` is 3050 and the meanings run from 3052 to 3056. This only works if Changed through WriteErr are 2 to 6, in that order, and the two restored results sit below them with no string. I need to check the enum against this, and add the matching entries to the string table.

Some edge cases. When no file is left, nothing changes. The legend should list only the results that some line actually shows. The test should pin down the exact caption "元に戻す完了 - そのまま 1 件", the label, and the legend "Changed：置換えの後で変更された".